The view reaches into specific port kinds by downcasting to the printer port to read the spooler failure, and to the USB port to toggle receiving. It should ask any port through the common port interface instead, so the view stops depending on each concrete port kind.

Today SpoolerFailureText does a dynamic_cast of m_port.Port() to CPrinterPort and calls GetSpoolFailure only when the cast succeeds. Otherwise it falls back to a default SpoolFailure. That pulls printerport.h into the view and ties it to one kind. The base class CPortEx now gets a virtual GetSpoolFailure that returns an empty SpoolFailure for every kind that does not override it. So I can call it on the CPortEx pointer directly and drop the cast. The printer kind probably needs to mark its GetSpoolFailure as an override; I still need to check that. The header include changes from printerport.h to spooler.h, which is where SpoolFailure and SpoolFaultCaption presumably live. The sibling file replaces the CUsbPort cast with SetReceiveEnabled in the same way.

I keep the null check on the port, because Port() may return null and the old code handled that through the failed cast. A test should check three things. A printer port with a failed job still yields its caption text. A non-printer port yields an empty string. No port at all also yields an empty string.